The file operations report failures through `FileErrorState` as bare integers: -1, 3, 4, 6, 7, 9, 10 and 16. Their meanings live only in a header comment and in one named constant for the "file changed" case. Callers such as the listing code and the tests compare against the same magic numbers, so a mistyped or misremembered code compiles without complaint. The error state should carry named, type-checked codes that the delete routine, the record file operations, the listings and the tests all use, and the meanings should stay the same.

Right now `DeleteRecords` assigns plain numbers to `files.codes().FileErrorState`. It sets 7 when the identifier check fails and -1 when the open is abandoned. It sets `kFileChangedCode` when `stillChosen` reports that the picked records changed, 6 when a record number falls outside 1..count, and 3 when the final close fails. `RecordFiles` does the same in `OpenChecked`, `ReadRecord`, `WriteRecord` and `writeLocked`. `stateOfFailedOpen` switches on an `int`. Nothing ties these numbers to their meanings except a comment block and the one named constant, so a typo is silent.

I'll use a scoped enumeration, `FileError` in core/file_error.h, with None, OpenAbandoned, Fault, FaultAndCloseFailed, NoSuchRecord, WrongIdentifier, ShortWrite, ShortRead and FileChanged. The type of `FileErrorState` in StatusCodes becomes that enum. `kFileChangedCode` goes away in favour of `FileError::FileChanged`, and the header comment points to the enum instead of listing numbers. `FailWhileOpen` keeps its ternary on the close result, now expressed through a small `FaultClosing` helper. A scoped enum rather than a set of named int constants means old integer comparisons and assignments stop compiling, so every remaining use shows up at build time. I still need to check whether anything persists or displays the numeric value; if so, the enum's underlying values should probably keep the old numbers.

`stateOfFailedOpen` takes `FileError`, and its default branch still maps everything else to ReadFailed. The tests switch to `FileError::None` and `FileError::NoSuchRecord`, so they pin down that a missing file leaves no error and that reading a nonexistent record yields NoSuchRecord. The delete paths should be covered the same way: an out-of-range record gives NoSuchRecord, and a changed pick gives FileChanged.